A raster file (PNG, TIFF or JPEG) can have enough pixels per module to be accepted and still grade below C, because each bar edge is rounded to a whole pixel on its own and the widths come out uneven. Writing such a file should warn about this. The warning should name the lowest higher resolution, and the nearest size at the current resolution, that would grade B or better. Finding those means grading one drawn row of the symbol many times on every plain write, so grading must be cheap enough that writing a file stays as fast as it is now.

Today `gradeKnown` builds its measuring aperture from scratch on every call. It constructs an `Aperture` for the chosen diameter, which is capped at `kMaxAperturePixels`, and also a one-pixel `Aperture(0)` for locating the bars on the centre row. Making an aperture samples its taps 8 × 8 per pixel, so it costs about as much as grading a line. `profileOf` then walks every tap for every pixel. It finds each tap's row once per line and clamps the column only near the edges. That cost was acceptable when a user asked to verify a file. It is not acceptable once a plain write grades a single drawn row once for the file's own size and resolution, and then again for each higher resolution and each neighbouring size until one reaches B.

Within one search the size changes but the resolution often stays fixed, so the same aperture diameter comes up again and again. I want to keep the last aperture made on each thread, keyed by its diameter, and rebuild it only when the diameter changes. A single entry is enough for this pattern. A map of diameters would also cover the resolution sweep, but it would add bookkeeping for little gain. Making the cache thread_local means jobs running in parallel need no lock. The returned reference stays valid only until the same thread asks for a different diameter. That is fine inside `gradeKnown`, but no caller may hold on to it across calls. The one-pixel aperture never changes, so a function-level static const covers it.

The second saving comes from the shape of the image. The row is graded as an image one pixel high, and beyond the image its edge pixels go on, so every tap in a column lands on the same pixel. In `profileOf`, when `im.height == 1`, I fold the taps into one per distinct `dx` with their weights summed and a `dy` of 0, and then run the usual loop on that smaller set. The merge searches linearly for a matching column, which is quadratic in the number of taps. That runs once per profile, not per pixel, so it is cheap next to the per-pixel work. Taller images keep the full set of taps.

Summing weights first changes the order of the floating-point additions. A one-row image may therefore differ from the unmerged path in the last bits, and a test should compare within a tolerance. A test should check that a single row graded alone matches the same row repeated over several rows. It should also check that a cached aperture gives the same verification as a fresh one when calls alternate between two diameters on one thread.